When texts slip inside the last texts of a kept document that reads texts (a coupon or a voucher), the decoder takes that document as sound, because its text end still matches its mark. Only the next record's texts show the slip, and by then the earlier document has already been let go. Such documents should be withdrawn and reported, like withdrawn reversals, noting whether a reduction has since ended their day.

Today ConfereUnidadeItem only acts when the texts are marked (marcado_) and the unit is longer than 3 characters: it calls UnidadeForaDeForma. A unit of 3 characters or fewer says nothing. That misses something. A unit in form, read while marked, is evidence that the texts before it sit in place, so the last kept document that read texts ended its texts where its mark says. I keep that document's COO in cooTextosSemProva_, plus its type and whether a reduction ended its day since (tipoTextosSemProva_, diaTextosSemProva_). A unit in form sets the COO to -1, meaning proved. When a later slip turns up while a COO is still held, that document goes into deslizadosRetirados_ to be told. The struct mirrors how estornosRetirados_ tracks withdrawn reversals and whether their day ended, and adds the type so the report can name a coupon or a voucher. I reuse the existing unit check instead of adding a new hook because the unit is the first text after the document whose form is known.

Other parts still need work. Closing a kept document that read texts must set these fields. A reduction must set diaTextosSemProva_. The slip path, probably UnidadeForaDeForma, must withdraw the held document and queue it. A report step like DizEstornosRetirados must tell them. Tests should cover a short unit clearing the doubt, and a long unit after a coupon withdrawing that coupon with the right day flag.